Two places repeat the same switch that maps a project option to its box's enabling flag. One is the controllers page in the GUI and the other is the test helper that ticks an option. The rule should live once, beside the enabling struct itself, so the GUI and the tests can never drift apart.

Today TControllersPage::showOptions calls a file-local enabledFor. It switches on the option and returns the matching field of TOptionBoxEnabling: SeasonTimeOff, CalcTProm, SpecPhases, ExpandYearPlan, LampsHeating or Adaptive. Any other option defaults to true. A test helper, boxEnabled, is a copy of it, used by tickOption to require that the box is enabled. If someone adds a flag to the struct and updates only one copy, the tests would check a rule the window no longer applies.

I'll make it a const member, Enabled(TProjectOption), on TOptionBoxEnabling. The member goes next to the struct's fields and its operator==, and its definition goes next to optionBoxEnabling, which fills the struct. I prefer this to a shared free function because the mapping belongs to the struct's fields. Both call sites then use it directly. The default-true branch for options with no rule of their own has to stay. Existing tests of ticking options should cover this unchanged. A direct test could check that each of the six flags maps to its own option and that an option without a rule, such as poSmartSO, reads as enabled.